Attachment uploads are buffered whole in memory before the form is parsed, so a large file holds its entire size in RAM while it is received and handled. Uploads should be received without being kept in memory, and handlers should still be able to read the form parts from them.

Today the multipart parser takes a content-type and a body string_view, and callers such as the attachment upload handler pass `ctx.request().body` directly. That only works when the whole body sits in memory. The router is gaining a `body_to_file` option, and with it the body may live in a temporary file that `Request::payload()` exposes. If each caller had to choose between `body` and the file, they would repeat that logic and probably get it wrong. I prefer to add an overload, `parse_multipart(const Request&)`, that forwards `header_or("content-type")` and `payload()` to the existing parser. Callers then pass the request and never have to know where the body ended up.

The parts are views, so they stay valid only while the request lives. I'll say that in the header and use a forward declaration of `Request` there. The .cpp includes request.hpp. The upload handler switches to the new overload, and its route sets `body_to_file`. A test should check that a form sent to a file-backed route parses into the same parts as one kept in memory.